The database connection class can run ordinary statements and scripts, but it has no way to bulk-load rows with a COPY FROM STDIN. A new kucun-move program is being packaged and probably needs to stream many rows into PostgreSQL. It needs to start a copy, feed it rows, and finish or abandon it, with the server's reason whenever something fails.

Today the connection offers only exec, which takes bound values, and execScript, which runs a fixed series of statements. Neither fits the COPY protocol. After PQexec returns PGRES_COPY_IN, the data has to go through PQputCopyData and the copy has to close with PQputCopyEnd. I am splitting the work into three calls: begin, send and end. That way the caller can stream pieces of any size rather than building every row in memory first. Abandoning a copy rides on endCopy's optional reason, which goes to PQputCopyEnd as the error message, so the server drops every row sent. Each call returns false and fills in the failure string in the same style as execScript.

The tricky part is the end. Even after PQputCopyEnd succeeds, the server's verdict arrives only through PQgetResult. I have to drain results until it returns null, or the connection stays stuck, and any result that is not ok turns the call into a failure. If the end itself failed, I keep its error in preference to a later result's error. Tests should cover a copy that succeeds with rows split across several sends, a malformed row that is reported at the end, an abandoned copy that leaves the table empty, and a begin with a non-COPY statement returning false. The package test also needs to list usr/bin/kucun-move.